When a document records its revisions and a replacement swallows the whole visible result of a field (here an AUTHOR field showing "Xavier"), LibreOffice opening the edited RTF must show the plain new text with no leftover field. After accepting the change it should read "Written by Yves today". After rejecting it, it should read exactly as the original did. Today this case has no guarantee, so a field can linger or come back wrongly.

Tracked replacements in a document that carries \revisions already have a LibreOffice round-trip test. The shared helpers are fodtByLibreOffice, which converts a file through soffice, and fodtText, whose boolean chooses the accepted or the rejected reading. What nobody checks is a match that covers a field's entire \fldrslt plus the text around it. The old result is marked as a deletion inside the field, and the new text is an insertion. It is probably open whether LibreOffice then keeps an empty field, or a field still computing the author, in the accepted view. It could equally lose the field in the rejected view. The writer side probably has to put the recorded deletion around the whole field group, not just its result, so that accepting drops the field and rejecting brings it back whole. That part still needs a look in the RTF engine.

The test builds a minimal RTF with \revisions and "Written by {field AUTHOR → Xavier} today". First it asserts that LibreOffice renders the original as "Written by Xavier today|", so a different rendering of the field fails early rather than looking like an engine bug. It then runs "by Xavier" → "by Yves" and requires changed. It expects the accepted text to be "Written by Yves today|" and the rejected text to equal the original. It skips when soffice is absent, matching the neighbouring tests.